The local share-service simulator only models the service as it used to be: pages that carry the sign and uk through yunData.setData. The real service now differs. Its pages come in newer forms and have no sign in them. It sends a share owner's uk separately from the visitor's uk. It also strictly checks the id form, Referer, cookie and sekey. Clients cannot be tested against today's behaviour. I want scenarios that can choose between the old and today behaviour, so that the bundled scenarios cover both.

Today a Scenario describes only the old service. It has the tokens, password, captchas, page charset, throttle and faults, and nothing about page form, visitor identity, dead shares or sign lifetime. To add today's behaviour I keep the old one as the default, so a flavour string defaults to "old" and a Today() helper gives the branches one place to check. I prefer this to a separate scenario type: the tokens, items and faults are shared, and the existing scenarios keep loading unchanged. The new fields are pageForm (default "locals.mset"), visitorUk ("0"), deadPage (empty meaning a live share), and signExpirySeconds and signExpiryRequests, where 0 means never. There is also a sekey field; when it is empty the key is derived instead.

The parser has to accept and validate the new keys: flavour, page_form, visitor_uk, dead_page, sign_expiry and sekey. It should reject an unknown flavour, page form or dead state. The service needs Today() branches. The test client needs a Referer setter. A test should pin the strict behaviour: a protected share redirects to /share/init, and a wrong Referer or sekey is refused. A sign should stop working after the configured number of requests. The new today_*.json scenarios should load.